Big-endian field reads from packet bytes are written out by hand in several places. The UDP handler for ICMP destination-unreachable shifts and ORs the embedded ports and destination address itself, at bare offsets. Every part of the stack should read network-order fields through one shared set of helpers, so the byte-order logic lives in one place.

Right now udp_icmp_unreachable pulls the embedded UDP source and destination ports out of udp[0..3] and the IP destination out of embedded[16..19], each with its own shift-and-OR. The numbers are right, but it copies what the IP header's ip_get16/ip_get32 already do, and the trace code keeps yet another copy in read16/read32. I'm dropping those per-module helpers in favour of wire_get16/wire_get32 from core/wire_fields.h. The IP header now includes that file, so including ../ip/ip_header.h here brings in the readers and also the IP_DESTINATION offset. The UDP_SOURCE_PORT and UDP_DESTINATION_PORT names are probably already visible through udp_internal.h, since udp_input uses them too. Using the named offsets in place of 0, 2 and 16 makes the code read the same way as udp_input and tcp_icmp_notify.

Behaviour should not change. The length guards earlier in the function stay as they are, so the reads stay in bounds. A test should feed an ICMP unreachable whose embedded datagram carries an IP header with options, so the header is longer than 20 bytes. It should check that the matching socket is still found by port and address, and that a datagram cut short before the ports is ignored.